Destroying a main-definitions store currently closes every database connection that any thread opened on it, from whichever thread runs the destructor. Those connections belong to their threads, and closing one from another thread is not allowed for these database handles and can break the owning thread. Each connection should be closed only by the thread that opened it: when the store's own thread destroys it, when the thread ends, or the next time that thread uses any store after its store is gone. Long-lived threads should not hold dead connections indefinitely.

Today every connection sits in one registry map keyed by the store's instance number and the thread id. Connections are removed by `EraseIf`, which takes the lock, moves the matching entries into a local vector and closes them after the lock is released. The thread-exit guard uses it for the ending thread's keys, and the `TmainDB` destructor uses it for every key with its own `instance_`, whatever the thread. That second use is the problem. The destroying thread ends up closing connections that were opened on, and are still owned by, other threads. A connection must be torn down on its own thread, so the destructor has to stop touching foreign entries.

If the destructor only closes its own thread's connection, the others are stranded until their threads end. For worker threads that live as long as the process, that means they are held forever. So I also want a thread to clean up its dead-store connections the next time it reaches `ThisThreadConnection` for any store. That is the one place every thread passes through before it queries anything, and it runs on the right thread.

To find those connections the registry needs to know which stores still exist. I'll keep a `Live` set of instance numbers: added in the constructor, removed in the destructor. Because `gInstanceCounter` only counts up, a dead instance number never comes back, so membership is a reliable test. Walking the whole map on every connection lookup would make the common case slower. I'll keep an `Orphans` count of map entries whose store is no longer live and only scan when it is non-zero. The destructor adds one for each remaining entry of its instance after removing its own and erasing itself from `Live`. The removal helper, which I'll turn into `TakeIf` called with the lock already held, subtracts one whenever it removes an entry whose store is not live. Thread exit and next-use cleanup then both keep the count right. In the destructor the own-thread removal happens before `Live.erase`, so it doesn't decrement wrongly.

Closing must still happen outside the lock. Once the helper no longer takes the lock itself, each caller declares its `ConnectionList` before the `lock_guard`. Local variables are destroyed in reverse order of declaration, so the lock is released before the taken connections are destroyed. In `ThisThreadConnection` the `stale` list lives outside the inner locked block, so it is closed on leaving the function, after the lock, even on the early return for an already-registered key.

Some edge cases remain. A thread that never ends and never touches a store again keeps its orphan until process exit; I accept that as the cost of never reaching across threads. The cleanup predicate matches the current thread and a non-live store, so it never takes another thread's entry or a live store's connection. The `Orphans` check is read under the same mutex as everything else.

A test should pin the ownership rules down. The test creates a store and opens it on the main thread. A worker opens it too, then the main thread destroys it. The main thread's connection name should be gone from the connection list right away, and the worker's should still exist after the destruction. After the worker uses a different, still-live store, such as writing a parameter record, the worker's old connection should be gone. Recording connection names before and after `Open()` is probably the simplest way to identify each thread's connection.